The Engine hands out its settings, song collection, MIDI, voicing and player as open public members. Test rigs, tools and benchmarks reach in and change them however they like, for example setting Intro off, holding a song, opening ports or toggling play. Nothing stops a caller from mutating engine state behind its back. The engine should own its state. Callers should read it through read-only views and change it only through the engine itself, and the existing test rig should keep working on those terms.

Today the test Rig sets up a short chart run. It binds references to engine.settings, engine.songs, engine.midi, engine.voicing and engine.player. Its constructor then writes settings fields directly, calls songs.HoldOnly and calls midi.OpenMidiPorts, while Play and StopAt drive playback with player.TogglePlay. song() hands back a mutable SongRecord from songs.Songs[1]. All of that depends on the engine's internals being public fields. Once those fields are no longer exposed, the rig no longer compiles.

I'm moving the rig onto the engine's own entry points. Settings changes go inside a ChangeSettings callback, the song is held with engine.HoldOnly, and ports open inside UseMidi. StopAt's callback and Play both call engine.TogglePlay. song() becomes const and reads engine.songs(), since the engine now gives out a read-only view. I drop the five reference members entirely rather than keeping const aliases. Nothing in the rig still needs them, and I'd rather have one path into the engine.

I considered leaving some fields public for tests, but that undermines the point. The other callers (ApplicationTest, the marked-chart player, the timing tool, the JACK follow test) move to the same accessors together. Anything else in the project that still reads engine.player or engine.midi directly probably needs a look. Behaviour should not change: the same settings, the same held song with the given beats and tempo, and the same play toggles. So the existing rig-based tests, with their expected lines after the skipped prefix, should pass unchanged, and they serve as the check.